Each fixed-size window currently has to pass in the program's caption and also centre itself on screen, and the windows do this in different ways. frmAbout re-centres on every show, and frmSoulUrge centres in its constructor, before it is ever shown. Every fixed window should get the caption and one centring on first show automatically, with no per-window code.

Today makeFixedWindow takes a caption that each caller supplies in its own way: frmNagScreen2 passes windowCaption(), and the others build it from product::kWindowCaption. Centring is a separate centreOnScreen call. frmMain and frmNagScreen2 call it from a showEvent override guarded by an m_centred flag. frmAbout calls it on every showEvent, so it moves back to the centre each time it is shown. frmSoulUrge calls it at the end of its constructor, probably before its screen and frame size are settled. I want makeFixedWindow to own both jobs. It will take the caption from the shared windowCaption() helper, which is probably declared in qt_text.h (worth checking). It will install a small event filter that centres the window on its first Show event, then removes itself and deletes itself. An event filter avoids a showEvent override in every class. I drop the primaryScreen fallback: if window.screen() is null, the window simply does not move.

Beyond the look files, the showEvent overrides and centreOnScreen calls come out, and so do the fromView helper and the product.h includes. The m_centred members and the showEvent declarations in the form headers probably need removing too. frmAbout's label helper moves to taking a QString so it can use windowCaption(). A test should show a fixed window and check that its frame is centred on the available geometry and has the expected title. It should then hide the window, move it, and show it again, and check that it stays where it was put.